Building a chart document can start from an OJN file that was read fully into memory or from one read in place, and the code keeps both paths. Now that charts are built only from files read in place, the path for a fully read file is dead weight: a second overload, a templated helper with a timing callback, and a duplicate declaration. Keep one way to make the document, from the in-place view, and produce the same document as today.

Today a templated makeDocument in an anonymous namespace takes the header, a callable that times difficulty d, and the notice. Two MakeChartDocument overloads wrap it. The one for OjnFile calls TimeChart on file.packages[d]. The one for OjnFileView calls TimeNoteSection on file.sections[d]. Both pass the header's bpm and the samples. The template exists only so that these two can share the title, artist, levels and cutBefore notice logic. With the OjnFile path gone, I fold the helper into the OjnFileView overload. It takes header from file.header and calls TimeNoteSection directly, so the template and the anonymous namespace can go. I rely on callers having moved off OjnFile. Other dead code around this change goes too: DecodeSoundBytes and its declaration are removed alongside. Whether TimeChart and OjnFile are still used elsewhere needs a look before dropping them as well.

The header loses the OjnFile declaration, and its comment now refers to the in-place read through ViewOjn. Its text about samples being nullopt with a notice saying why is kept. The result must not change. For each of the three difficulties, the level, the timed section and the notice text about cut measures are built as before, with a space separator only when the notice is already non-empty. A test should build a document from a view with one cut difficulty and check the title, artist and levels. It should also check that the notice text matches what the old view overload produced.